Several source and test files have lines longer than the project's column limit, apparently around 100 characters. Examples are the `label` signature, the skip test in `sprite_rectangles`, the `decode_sprite` call in `render_sprite`, and long message concatenations elsewhere. This makes the code awkward to read side by side and in review. It also means running the formatter creates unrelated noise in later changes. The tree should be brought into line with the formatter's current settings, with no change in behaviour, so that future edits touch only what they mean to touch.

The rendering code here draws the picture, sprite and lamp rectangles, collision views, single sprites and the dot font. It works, but a number of its lines run past the width the formatter now enforces. The `label` declaration carries all its parameters on one line, and the shadowed `img.set` call inside it puts both coordinates on one line. `sprite_rectangles` has the `kShortLinear` / `s.y <= 4` / `lamp_images.count` skip with its `continue` on one line, and it labels each lamp number in one long call. `render_picture` nests `blow_up` on the loop line. `render_sprite` decodes an encoded sprite in a single statement, and `render_font` puts the inner `img.set` on the loop header. The other files have the same problem: string concatenations in the wall-thickness check, the WAV writer's error messages and the point-placement error, some test expectations, and one-line lambdas in the loop-row tests.

The cause is probably that this code was written under a wider limit, or was never passed through the formatter after the limit was set. I don't want to hand-pick only the worst lines. The cleanest approach is to run the formatter over every affected file and accept its output. The tree then matches what the tool produces, and the next person to format a file gets no surprise churn. Raising the limit to fit the existing code, or fencing regions with formatter-off markers, would keep the long lines. It would also leave the settings disagreeing with the stated style, so I'm not doing either.

The main constraint is that nothing may change in meaning. Every edit here is a line break or indentation inside an existing expression or statement. In `label`, the shadow offsets `(pass ? 0 : 1)` and the colour choice `pass ? c : Rgb{0, 0, 0}` stay exactly as they are; only the wrap point moves. The unbraced `if (...) continue;` in `sprite_rectangles` becomes two lines, which C++ treats identically. The brace-less loop bodies in `render_picture` and `render_font` keep a single statement each, so their scope is unchanged.

In the other files, the wall-thickness loop's `if (is_wall(...)) { f = false; break; }` gets expanded onto separate lines by the formatter, which is harmless. The one-line lambdas in the loop-row tests also open onto several lines, with the trailing `// counts calls` comment ending up after the closing brace. That is ugly but still correct. The planar sprite test's expected byte table gets re-aligned into columns, and the byte values and their order must stay the same.

Things to watch: the formatter must not reflow comments into something misleading. String literals must not be split in a way that drops or doubles a space. For example, the "wall too thin" message and the "point ... written ... bytes on lies outside the picture" message need their fragments to concatenate exactly as before. Any test that compares an error string depends on that. I also want to make sure the formatter settings in the repository are the ones everyone uses, so this result is stable when someone runs the tool again.

No new tests are needed because behaviour doesn't change. The existing suite should pass unchanged, including the sprite codec expectations and the WAV byte checks, and that is the real guard against a slip. Running the formatter a second time over the tree should produce no further edits, and no line in these files should exceed the limit afterwards.